The web build cannot show the editor's sixteen solid colour swatches. That palette is written only into the desktop editor window. The web side needs the same sixteen "#RRGGBB" colours, in the same order, so both editors offer identical swatches and cannot drift apart.

Today the palette lives only as a file-local table, kPaletteSwatches, inside the desktop editor window. It holds sixteen hex strings laid out row by row in four rows of four, and setDesignState reads it to colour solidSwatches 1 to 16. The web entry points sit next to tessalune_web_render_html, which returns a C string. From there they cannot reach that table without a second copy. I would rather move the table into a shared engine header, engine/palette.h, as kEditorSwatches. The editor window would then read it through engine::kEditorSwatches[i - 1], and the web layer would read the same source. Copying the sixteen strings into the web file is the obvious alternative, but it brings back exactly the drift I want to avoid.

Across the C boundary I will expose one swatch per call, by index. This avoids handing out an array or a joined string. The swatch function returns .data() of the string_view, so each entry must be a null-terminated literal; I need to check that the header keeps them that way. Negative indexes and indexes from the table's size upward return "", so the JS side can loop until it gets an empty string. A test should pin index 0 to "#FFFFFF" and index 15 to "#800080", and check that -1 and 16 give "".